There is no way to edit protocol definitions from inside the program today. To change the framing rules in VXProto.ini, a user has to open the file in a text editor, save it, and find out only later whether it parses and how it splits a capture. The Tools menu should get a protocol editor that is always available, running or not. It should open the definitions, point at the exact key that is wrong when a section cannot be used, and preview how the selected definition frames a capture before anything is saved.

The header currently exposes parseProtocols and loadProtocols, but none of the text helpers. The small text helpers in the implementation file all sit in its anonymous namespace: sameName for case-blind comparison, trim for stripping space, tab and CR, and the comma split done inline for Length. Key names are plain string literals scattered through setKey. On failure, ProtocolFile carries only a message string. An editor needs more than that. It has to list and order the keys of a section, match keys the same way the parser does, read the raw text without parsing it, and know which field to highlight when an error comes back.

So I will promote sameName, trim and a new commaParts into the public header. I will also add a Key enum in the order a new section lists its keys, with kKeyCount equal to 11, a keyName table and a case-blind keyNamed lookup. The editor and the parser can then share one definition of these rules instead of carrying a second copy that could drift. I will add errorKey to ProtocolFile. It holds the key of the offending line, or, for a section that is unusable as a whole, the key to change (End when a frame has no way to end). It stays empty for a bad header, a line that is not KEY=VALUE, or an unknown key. I will also add readProtocolText, which keeps the 1 MB limit and missingIsEmpty, so the editor gets the text without parsing it. loadProtocols can probably build on it.

Tests should pin down keyNamed being case-insensitive and returning nothing for an unknown name. commaParts should trim each part and keep empty parts. errorKey should be set for each error kind. The new menu entry also belongs in the always-enabled list.